The widget tests for the nav list, the toast bar and the stat card each keep their own copies of the same small helpers: grabbing a widget as an RGB32 image, sending a button-less mouse move straight to a widget, sending a leave event, and deciding whether a pixel differs enough from a background to count as ink. The copies have drifted. They use ad-hoc thresholds on summed channel differences, and the hover helpers live only in the nav list test. I want one shared set of helpers that every control test uses, with a single colour-difference measure, so new tests don't copy them again and the thresholds mean the same thing in every file.

Right now the NavList test defines Render, MoveMouse and SendLeave in its anonymous namespace. All three take a QWidget by reference. Its InkPixels counts a pixel when the summed absolute red, green and blue difference from the background is over 60. The toast bar test has its own Render and an IsInk with the same sum-over-60 rule. The stat card test has another Render, a StrongestIconPixel that tracks the largest summed difference, and a RightmostInk that uses a threshold of 90. None of this is wrong, but it is three copies of the same code, and the colour rule is written out by hand every time.

I'll move these into a header the control tests share, under a controltest namespace. It will hold Render, MoveMouse, Leave and a Distance(QColor, QColor). Each test pulls in only the names it needs with using-declarations. That keeps the call sites short and leaves file-local helpers like InkPixels, IsInk and InkSpan where they are, since those are specific to each test. I'd rather keep those local than make a generic "ink" helper, because the areas and rows they scan differ from test to test.

The shared helpers take a QWidget pointer rather than a reference. That reads naturally next to QTest::mouseClick(&list, ...), which the tests already call. It also lets ownBackground in the toast bar test pass its heap-allocated bar directly instead of dereferencing it. So every call site changes from Render(list) to Render(&list), and the same goes for MoveMouse. SendLeave becomes Leave(&list). MoveMouse must keep the current behaviour: it builds a QMouseEvent with no buttons and sends it straight to the widget. QTest's button-less move goes through the system cursor, and that depends on what else is on screen.

The delicate part is the thresholds. Distance is the shared measure, and it is probably not the plain channel sum, so I can't keep 60 and 90 unchanged. I'm rescaling them to 24 and 36, which keeps their ratio of 1.5. StrongestIconPixel only compares distances against each other, so it needs no constant. It does call Distance twice per winning pixel, which is cheap. The comparison against bestDiff needs a look, in case the type Distance returns differs from bestDiff's. If Distance returns a floating value, a strict > against an integer still works, but the stored best should not be truncated in a way that changes which pixel wins.

Those thresholds decide real assertions: atRest > 20 for the badge, exactly 0 ink pixels under the hover highlight, the first/last ink span in messageClip, and the rightmost ink before Width - 14. An anti-aliased edge pixel that fell just under the old sum could land just over the new distance, or the reverse. So I'll check each of these against the new measure rather than assume they're equal. The badge test compares rest against after-leave using the same function, so that one is self-consistent either way.

The existing tests are the check. headerIgnoresMouse and menuHoverOnlyOnMenuRows pin down that MoveMouse and Leave still drive HoverIndex and MenuHover exactly as before, with Leave resetting both. The pixel tests in all three files pin down that Render still produces RGB32 grabs and that the rescaled thresholds classify the same pixels as ink. colourTile compares exact colours, so it confirms the grab format is unchanged. Any other control test that still carries its own Render should probably move to the shared header as well, and that still needs a look.